Keeping a ready table file for a new or changed database currently means loading the whole dictionary first. The parse builds the complete table in memory (pointer array, marks and entry blocks, up to about three times the database's size) before anything can be written. A lookup that only needs the table file to exist and be current should not have to hold all of that. It should be able to bring the table beside the database up to date with modest, bounded memory, and report whether the table was already current, was made, or could not be made.

Today ParseDictionaryImage does everything at once. It frees the loaded dictionary, reads the header line, and makes one large block for the pointer array, the marks and an arena of 3 * remaining + ENTRY_TABLE_SLACK units. It then fills EntryTable, EntryMarks and WordListName directly, setting LastStatus on every return. For each entry it writes the key right after the line's place in the arena. On a cut overlong line it memmoves the key back, so the line copy has to come after the key. The only way to get a table file is to write the loaded EntryTable afterwards, so keeping a table costs the whole table in memory.

A table can only be written as the parse goes if the file's layout allows it. Until now the marks came before the entry blocks, and the marks are only known when the parse ends. That is why the table format moves to a second version with the marks after the blocks and their slack, and gains a writer that keeps only the marks plus one 2 MiB piece. On this side, the parser has to emit entries one at a time into something other than the in-memory arena.

I don't want two copies of a delicate parser, and I'd rather avoid virtual dispatch in the inner loop. So I make the parse a template over a sink with three calls: Begin(capacity, remaining), Room() and Add(units, marks). The in-memory sink keeps today's block layout and Finish zeroes the slack. The file sink forwards to the writer. Because Room hands out a fixed buffer, the cut-key memmove has to go. Instead I first count the key's units (the pronunciation without digits, below MAX_KEY_UNITS), then fix kept against 65535 - 1 - keyUnits, copy the line, and write '#' and the key after it. The word list's name goes into a caller's array rather than always into WordListName, so keeping a table doesn't touch the loaded dictionary. TakeWordListName now zero-fills the whole array, because the kept table stores the whole array and stray bytes would end up in it.

Some edge cases need care. When the units are unaligned and copied, page release must not run, so I set released to null there; the loop then simply tests released. The copy goes into a unique_ptr so the early returns stop needing free. ParseImage returns a status and the wrapper sets LastStatus. On LOAD_NO_MEMORY the wrapper frees again, and it calls Finish only when Entries were set. A null Room or a failed Add ends the loop, which leaves loaded short and the status damaged. Whether the writer's own Finish then refuses to place the file still needs a look.

The new entry point resolves the path and refuses paths too long for the ".table" suffix. It stamps the database, and if OpenTableView accepts the existing table it returns 0. Otherwise it maps the file so that it is read page by page, passes the image as released so parsed pages are given back, unmaps it, and returns 1 only when the writer finishes, else -1.

Tests should pin down a few things. An in-memory load should give the same entries and marks as before, including empty lines, cut overlong lines and lines without a pronunciation. An unaligned image should still parse. The kept table should load through MapTableFile with the same count, status and name as a loaded dictionary. A second call on an unchanged database should return 0. A database cut mid-line should still be kept, with a damaged status.